The decode-ahead thread for a picture reads the global decoder options while the window's thread is free to change them. A progressive JPEG can then be decoded under one interlace setting and taken over by a load that expects another, which is a data race and can show the picture wrongly. Also, when the thread cannot be started for want of memory, the picture and stream may be left stranded instead of returning to the normal load. I want the ahead decode to use the options as they were when it began. A take-over should happen only when that still matches. Any failure to start should leave everything to the ordinary load. Tests should cover both cases.

Today DecodeAhead builds a private tGraphicID, copies the identified fields into it, moves the Bitmap and Stream over, and starts a std::thread running the handler's Ahead proc. The JPEG reader then decides buffered_image from the global GraphicOptions at the moment it gets there. That moment is on the other thread, while the window's thread may be writing GraphicOptions. So the read is a race. Even with no tearing, a picture may be decoded with interlace display in one state while the later LoadPicture, and TakeAhead's take-over, run with it in the other. The only failure handled is std::system_error from the thread constructor. A bad_alloc from the std::thread constructor, which allocates the thread's own state, would come after Stream had been nulled and Bitmap moved. That loses the caller's picture, and the lending picture's destructor would free the stream.

My fix snapshots the options into the ahead picture. I'm adding optionsAtStart_ (an int32_t, with -1 meaning "none") and a DecodeOptions() accessor. The accessor returns the snapshot when one exists and the live GraphicOptions otherwise. The JPEG reader then asks id.DecodeOptions() instead of reading the global. Passing the options as a parameter to every Ahead proc was an alternative, but it would change each reader's signature. Readers already receive the tGraphicID, so carrying the value on it is the smaller change. Other readers that look at GraphicOptions during a decode still need a look, so they can switch to DecodeOptions too. For ordinary loads nothing changes, because the snapshot is -1 there.

TakeAhead must refuse a result decoded under different options. Otherwise a load with interlace now on would quietly accept a picture decoded without the partial passes, and the reverse. I compare only the goDisplayInterlace bit of p.DecodeOptions() against the current GraphicOptions, because that bit is what changes the JPEG decode. On a mismatch the load simply decodes again itself.

For robustness I restructure DecodeAhead. Every allocation (the tAhead, the picture, the field copies and the std::function holding the work) goes inside a try that catches bad_alloc and returns, and nothing has been lent yet at that point. Only then are Stream and Bitmap handed over. The thread start then catches anything: system_error, or bad_alloc from the thread's own state. The existing restore path puts Stream and Bitmap back and nulls p.Stream, so the dying picture does not free the stream.

To make all this testable without timing games, I'm adding a global hook, StartAheadThread. It is a std::function taking the work and returning a std::thread; when it is empty, a plain std::thread is used. A test can install a starter that throws, or one whose thread waits on a promise before running the work. The fixture's TearDown clears it so no test leaks it into the next.

Two tests pin this down. The first takes a progressive JPEG and starts the ahead decode with options 0, using a hook that holds the work until the test flips GraphicOptions to interlace. It then waits for the work to end and restores 0 before loading. The load must take the ahead result: DecodedAhead is observed as true at the first WM_GRAPHIC_PROGRESS with wparam 0. No partial progress message with wparam 1 may be sent, and Info and pixels must match a direct decode with options 0. The second test loops over a hook throwing bad_alloc and one throwing system_error. DecodeAhead must not throw, Stream must still be the caller's and alive, and Bitmap must remain. A plain load must then finish with error 0, 103 rows, and pixels identical to a direct decode.